Two indexing gaps need closing. First, when another process holds the database past the busy time-out, or the disk is full, a file's row can stay in "processing" and the file is never tried again. Such a failure should leave an error row carrying the database's own message, and the file should be retried later with a growing delay. Second, files indexed before the embedding model was available keep their hash fallback vectors forever. Once the model loads, those files should be embedded again so that semantic search covers the whole vault.

Today the indexer loop takes a path from the queue and calls index_file. On failure it logs, and that is all. If the refusal comes from the database itself, the row the indexer meant to finalise may still read "processing". Nothing puts the path back in the queue, so the file waits for the next walk. Even then, an "error" row counts as current in row_is_current when the file's ctime is older than updated_at. To avoid that, I want a storage-failure path that writes the row as "error" with the database's text, zero chunks and updated_at set to 0, and then schedules a retry. The retry list lives on IndexQueue next to the queue mutex. It holds pairs of steady_clock deadline and path, plus a per-path attempt count in an unordered_map. The delay starts at storage_retry_delay and doubles with each attempt, capped at a shift of 6 so it cannot overflow. On each pass, before it waits, the loop moves any due retries into paths. A successful index erases the attempt count. Making the base delay a plain field lets a test shorten it.

For re-embedding, a QueuedPath gains a reembed flag. When the loop meets that entry, it asks the database for the paths whose vectors are not of the model kind and queues them with kSkipUnchanged. Those rows store lossy path text, so I need paths_with_text to map each one back to the real paths on disk. The query runs on the indexer thread, not in the model's load callback. If generation moves mid-walk, queueing stops. An atomic model_listener_added makes sure spawn_indexer_thread registers the load listener only once.

The test holds an exclusive lock from a separate python process for longer than the busy time-out. It expects an "error" row reading "database is locked", then an "indexed" row with one chunk once the lock is released.